After a backup is restored, the app is supposed to sign the user out, because the database file under them has been replaced. But sign-out is skipped whenever any task is still running, so the user can stay signed in. Replies from those older tasks can also overwrite the freshly restored data. A restore should always end the session, and late replies belonging to that session should be ignored.

Today every handler sets and clears `app.busy` by hand. Setup and sign-in set it, `signed_in` clears it and then sets it again for `load_open_orders_task`, and backup, restore and both settings saves do the same. `sign_out` returns early while `busy` is set, and `take_restored` relies on `sign_out`. So if, for example, the open-orders load is still in flight when a restore finishes, nothing is reset. That load's reply, read from the old file, then lands on top of the restored state. The manual flag is also easy to get wrong, because each pair of set and clear has to line up across two handlers.

I'm taking the `busy` writes out of these handlers so the flag can be kept in one place, probably tied to whether tasks are running. That dispatch side still needs to be written and checked. I'm splitting out `end_session`, which always signs out. `sign_out` keeps its guard for the user-facing button and calls `end_session` when idle, and `take_restored` calls `end_session` directly. To drop stale replies, `app.session` is incremented both on a successful sign-in and on every session end. Tasks probably need to capture it when they start, and the reply handlers need to compare it, and I still have to wire that up. A test should run a restore while an open-orders load is pending, then check that the user ends up signed out and that the late reply leaves the restored data untouched. A second test should check that pressing sign-out while busy still does nothing.